Loading a large Shift_JIS settings file is slow. Each line is decoded to UTF-8 on its own, and every decode opens a new character converter, copies the line and allocates a fresh output buffer. On a file with many lines this setup cost outweighs the actual parsing. Reading such a file should cost roughly one pass over its bytes, with no per-line setup. Each line must still decode exactly as it does now, and a line that has no UTF-8 counterpart must still be reported as undecodable rather than silently altered.

Today `Convert(bytes, to, from)` does all the work for a single call. It runs `iconv_open`, copies the input into a `std::string` because iconv wants a `char*`, allocates a `std::vector<char>` of `bytes.size() * 4 + 16`, converts, runs `iconv_close`, and returns a new `std::string`. `DecodeToUtf8` and `EncodeFromUtf8` go through it, and the document decodes every line through `DecodeToUtf8`. So a Shift_JIS file pays one converter open and close plus three heap allocations per line. On large files the open call is the dominant cost.

I want one converter and one scratch buffer shared across all the lines of a file. I'll split `Convert` into a core that takes an already-open `iconv_t` and a caller-owned output string and returns a `string_view` into that buffer. A thin one-shot wrapper (open, convert, close, copy out) keeps `DecodeToUtf8` and `EncodeFromUtf8` behaving as before. The new line decoder owns the converter and buffer and closes the converter in its destructor. It is non-copyable so the handle is never closed twice. A process-wide static converter would be simpler to write, but iconv handles carry state and are not meant to be shared across threads. Decoding the whole file in one go would also be simpler, but the document keeps every unchanged line byte for byte, and one bad line must not make the whole file unreadable.

Reusing a handle brings edge cases. A failed conversion can leave the converter in a shift state, so each call first resets it with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`. Empty input returns an empty view before the converter is even checked. `iconv_open` can fail, so I name its failure value `kNoConverter`. Conversion then yields nullopt, and the destructor and the one-shot wrapper close only a converter that actually opened. A UTF-8 document never opens a converter at all. Removing the input copy needs a `const_cast`, which is harmless because iconv does not write through its input pointer. The output size stays at four bytes per input byte plus 16, and a comment notes that no character needs more than three per byte.

Most lines in these files are plain ASCII, and code page 932 leaves ASCII as it is. So the decoder checks with `std::all_of` whether every byte is below 0x80 and, if so, returns the input view unchanged, as it does for UTF-8 documents. This means the result may point either into the caller's bytes or into the decoder's buffer. The contract has to say the view is valid only until the next call, and callers must consume each meaning before decoding the next line.

Other pieces have to follow. The header needs `<iconv.h>` because the class holds an `iconv_t`. In this file, `<cerrno>`, `<iconv.h>` and `<vector>` go, and `<algorithm>` comes in for `all_of`. The document's line handling moves to taking a decoder reference, and a line that can be neither a header nor an entry skips decoding entirely.

Tests should pin down a few things. For mixed ASCII and Shift_JIS lines, decoding through one shared decoder must give the same text as `DecodeToUtf8` line by line. A line that fails to convert must return nullopt and must not spoil the next line. Empty lines must decode to empty. A UTF-8 decoder must pass bytes through untouched, including non-ASCII ones. Encoding back through `EncodeFromUtf8` must still round-trip.